The hostile-input end-to-end tests for the cspec tool pull helpers from two separate test headers. The cluster harness lives in one namespace, and the string and device-number helpers such as prefix counting, line splitting and node-device reading live in another. This split makes the tests awkward to read and maintain. Helpers that belong together are scattered, and every new e2e test has to know which header holds what. The test support should be gathered behind a single shared e2e utility header and namespace, so these tests, and future ones, include and reference one place.

Right now this test file includes two headers. It takes Cluster and InfoLine from the robust namespace and calls cspec_e2e::CountPrefix, cspec_e2e::NodeDev, cspec_e2e::Dev and cspec_e2e::Lines directly. The two sets of helpers serve the same purpose, driving the tool across a fake cluster and inspecting its output, so keeping them apart only adds friction. I'm folding them into one e2e_util header under an e2e namespace.

In this file the work is mechanical. I replace the two includes with the single one and point the using-declarations for Cluster and InfoLine at e2e. Each cspec_e2e:: qualifier becomes e2e::. The test logic stays exactly as it is: the SCSI-major message check, the expected count of "Unable to find SCSI major" lines (1 when the major is 35, otherwise 0), the NodeDev/Dev comparison on nodeA's c0, and the single-line stderr check for fabric refusals. I'll re-indent the CountPrefix continuation lines only if that reads better; it doesn't matter otherwise. I could leave thin forwarding aliases in the old namespaces, but that keeps two names alive for the same thing, and a clean rename is simpler.

Elsewhere, the new header has to provide every helper these tests use, with unchanged signatures. Any other test that includes the old headers probably needs the same update, and the build rules need a look for the header dependency. No new test is needed. The existing hostile tests passing unchanged after the move is the check that nothing's behaviour shifted.